One soffice process serves the whole program, but the session that drives it assumes a single caller thread. When two threads each open and fill their own workbook at the same moment, their UNO calls interleave with nothing to order them. Queued workbook and sheet events are handed to whichever thread happens to drain the queue, so a handler can run on a thread that never asked for them. Calls from several threads should take turns, values should never go astray, and a workbook's events should reach only the thread that added it.

Today the session remembers the thread that created it in callerThread_ and offers onCallerThread(), with no lock around the work itself. deliverEvents pops the front of the queue whatever it is and raises SheetActivate and WorkbookActivate on one shared applicationEvents_. So a second thread both races the first on the bridge and can be handed the first thread's events. beforeCloseCancelled raises a handler with nothing guarding it either.

I am giving every call a turn: a recursive_timed_mutex, turns_, taken through takeTurn() for the whole of a call. It has to be recursive because the suite's call-backs come in on the calling thread while that thread already holds its turn. deliverEvents and beforeCloseCancelled take the turn themselves. For events I keep one EventSource per thread in a map behind its own small mutex, and applicationEvents(thread) hands back the right one. Each CalcWorkbook records addedBy_ at construction. deliverEvents no longer takes the front of the queue. It finds the first event whose workbook this thread added, or whose workbook is gone, so it can be dropped, and leaves everything else for the owner. Order within one thread's events is kept because it always picks the earliest match. handle() raises on applicationEvents(book->addedBy()). I considered simply passing every event to whoever delivers, or marshalling to the original caller thread, but the first is the bug and the second needs a message loop this code does not have.

end() is the awkward case. Another thread may be mid-call, so end() first tries to take the turn within kGoodbyeLimit. If that fails it kills soffice, which should unstick the hung call, and then waits for the turn. It checks ended_ before and again after getting the turn, since another thread may have ended the session meanwhile. journal_ becomes atomic because setJournal can come from any thread. The header's accessors change to match: onCallerThread goes away, and an ended() accessor appears. Every other caller of onCallerThread or of the old applicationEvents() still needs a look.

The test drives one soffice from two threads at once, each adding its own workbook and filling a column while adding a sheet half-way. It expects both sums to come out right and the process id to stay the same. It also expects that every application event the main thread's sink heard arrived on the main thread, and that at least one did.